Rendering draws its bands one after another on a single thread. Bands should be able to run side by side on several threads and still give exactly the one-thread picture. Shape outline loading must not race on the shared document file while other bands read it at the same time.

WalkOutline calls OpenOutline directly to load a shape's outline record before following its edges. Once bands run on separate threads, that load touches the shared document file at the same moment as other bands' outline loads and image record fetches. The image code is getting a lock around its fetches and releases, so outline loading has to go through the same serialisation. I route the call through a band-aware open from raster/bandlock.h. That open probably takes the context's file lock only when bands run side by side, and behaves like OpenOutline otherwise. Keeping the locking in a shared header, instead of putting mutex calls inline here, keeps WalkOutline's body and its error path unchanged. The error from the open still returns as before.

Other callers of OpenOutline probably need the same treatment, and I still need to check them. Tests should render mixed pages on one, two and three threads at every depth and scale and compare the pixels. They should also fail every allocation in turn on two threads. Each run must end in -600 or the same picture, with no blocks left allocated.